Playing a metafile can be made very slow or memory-hungry by bitmap records: each one is limited on its own size, but a file can carry many of them. Huge font sizes likewise make text drawing take seconds. Playing should stay bounded in time and memory for any input file.

Today each DIB is checked on its own against a fixed cap of 64M pixels inside MetafileDib::decode. Nothing limits how many such bitmaps one playing decodes, so their cost adds up. Fonts are capped by a file-wide constant kMaxFontPixels of 4000, whatever the size of the target picture. I want a per-playing pixel budget kept on MetafileDc, starting at 64M pixels. drawImage subtracts each image's width times height from it, and imagePixelsLeft() lets the WMF and EMF bitmap paths pass the remaining budget into decode as its limit. Keeping the count on the DC, instead of in the decoder, fits because the DC lives for exactly one playing. Compressed bitmaps get a sixteenth of the budget, since their byte size says little about the memory they ask for.

The font cap also becomes a member, maxFontPixels_. The constructor sets it to at most 4000, scaled down for small targets. The budget can reach zero after one large image, so later decodes should simply be refused. Whether decode treats a zero limit correctly still needs a check. Tests should check that once the budget is used up, a later bitmap record is no longer drawn, and that a compressed bitmap is refused above a sixteenth of the remaining budget.